The user count in the welcome burst's RPL_LUSERCLIENT line, and in the LUSERS reply, is taken from the number of open connections. That includes clients that have connected but not yet registered, so the "users online" figure is inflated. It should count only users who have completed registration.

Today SendWelcome fills the TextUsersOnline text of the 251 reply with server.ConCount. The LUSERS command does the same. ConCount moves whenever a connection slot goes above Free, so anyone halfway through NICK/USER, or a dangling socket, shows up as an online user. I want a separate counter, RegisteredCount, on the server. It goes up exactly where SendWelcome sets State to Registered, and that has to happen before the 251 line goes out so the new user counts himself. It goes down in CloseConnection when the closing connection is Registered. Deriving the count by walking ircConns on every welcome would also work, but a counter is cheaper and sits beside ConCount.

The decrement must be checked against the state before CloseConnection resets it. Otherwise shutdown or an ordinary quit could leave the counter drifting. The comment on TextUsersOnline should now say registered users. A test should connect two clients, register only one, and check that 251 reports 1. It should then quit that one and check that LUSERS from another registered client drops back.